Two statements in the UIImage test file are wrapped across lines in a way the project's formatter would not produce. One is the `turned` orientation check and the other is the `std::ofstream` PNG write. They should be reflowed to match the configured formatting so formatting checks pass and diffs stay clean.

The `turned` boolean in the eight-orientation drawing test currently spreads its last two comparisons, `UIImageOrientationLeftMirrored` and `UIImageOrientationRightMirrored`, over two continuation lines. In the fixture helper that writes a PNG, the `std::ofstream(dir / name, std::ios::binary)` temporary has its `.write(...)` call pushed onto a separate line. Both look like the output of a narrower column limit than the one the project's formatter now applies. Under the current setting the formatter probably joins them: the two mirrored comparisons share one continuation line, and the ofstream write becomes a single line. I expect other files in the project to get the same reflow from the same formatter run, but that still needs a look.

This is a whitespace-only change. The orientation logic, the expected width of 2 or 3, and the bytes written to disk all stay exactly the same. The right fix is to rerun the formatter and keep its output, not hand-tune the wrapping, so later runs make no further edits. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report the file as clean.